The table-driven test of pools that refuse to open has no case for a pool whose schema page carries a flipped bit, which is the kind of random damage a disk leaves. That case should be covered. The user should see only the repair-failed message, which says to restore a backup, the pool should be left as it was, and no other pool should stay open.

The frmMainOpenRefused test walks a list of bad files. Each entry pairs a name, a lambda that builds the file, and the messages it expects. The nearby entry for a file the engine cannot tell from another password expects no repair. A pool with a damaged schema page is different: the engine reports it as damage, so the open tries a repair, and the repair fails. The fixture is gaining a DamagedPool helper that flips one bit per page until opening fails, returning "" when no page does. I'll use it for a "DamagedSchemaPage" entry and check for the empty result with EXPECT_FALSE, so a missing damage point shows up clearly.

The expected message is the repair's own text, up to "Error #". The test should pin down that this is the one message and that the pool's bytes are unchanged. The shared loop of the test probably checks that. The error number that follows can vary, so I match only the prefix.